Importing a birth-data file (AAF, Quick*Chart or CSV) needs memory in proportion to the file. The whole text is split into lines, and every birth is collected before any is converted, so a file of millions of records may not import at all. The importer should read each record, convert it and hand it on as it goes, holding little more than the record it is working on. The fault and file-level notes should still be reported as they are today.

Today each format reader takes the whole decoded text and returns a SourceFile with every birth in it. ReadQuickChartText, for example, calls TextLines on the full text, pushes a SourceBirth for each non-blank line, and sets the fault "it holds no line of birth data" only once it finds the vector empty. The caller then converts the births and collects the records, so memory grows with the file at two stages. I want an interface that is fed one line at a time, with its number and whether a line end follows it. It hands each birth to a sink as soon as its record is complete. An End call then flushes any record still open and settles the fault and notes. For Quick*Chart this is trivial: one record per line, blank lines skipped, and a count of lines so End can set the same fault when there were none. AAF has to keep a partly read #A93/#B93 pair between calls. CSV can fail early, once the header row lacks the needed columns, so Fault must be readable before End.

I keep ReadWith, which runs a whole text through a reader, so that ReadQuickChartText and callers that already hold text in memory keep the same results. The import side then has to stream too. Result counts have to stand apart from the stored lists, because refused and warning problems are listed only up to a limit. The command prints the unlisted remainder, and the names file is written piece by piece. A test should generate tens of thousands of AAF records without ever holding them. It should check that the sink gets them in increasing line order, that the converted and refused counts are right, and that the listed problems stop at the limit.